The validate command can narrow a run with a pattern that keeps only the matching checks, but it has no way to leave checks out. To run a whole group except a few, say every processing check but the guard ones, a user has to write a regular expression that excludes them, and that is awkward or impossible. Validate should accept a second pattern, `--skip`, that drops the checks it finds, applied after the keep pattern. A bad pattern, or a skip that leaves nothing to run, should get a clear usage error.

Today selectChecks builds one optional std::regex from options.only, catching std::regex_error and turning it into a usage error, and keeps the checks whose names the expression finds. If nothing survives, the user gets "no check matches". There is no way to subtract from a selection. I'll add a skip option next to only in ValidateOptions, read it in readOptions, list it in the syntax help, and pull the compile-and-complain step out into a shared helper. That helper takes the option name, so the message reads "give --skip a pattern" or "give --only a pattern" without copying the try/catch.

Order matters. Skip applies to what --only kept, not to the full list. So "--only ^pins\. --skip pins" must fail with its own message, "--skip 'pins' leaves no check to run". That tells the user the skip emptied the set, not that the --only pattern missed. The search is a find-anywhere match like --only, so "guard|records" drops any name containing either word.

In the tests I want an end-to-end run with --only "^processing\.|pins\.records" and --skip "guard|records". The expected count comes from host::allChecks(): processing.* names without "guard". Every reported name should start with "processing." and contain no "guard". That shows both that skip subtracts and that the pins.records check pulled in by --only is dropped again. I'll also add two usage cases: a malformed skip pattern, and a skip that leaves nothing.